Two tests in the control test suite check the same promise: dropping the last reference to the control while its file reader is blocked must return quickly and must not fire FileComplete. One covers a long real-time pacing wait and the other covers a reader waiting on a thread that never pumps. They are near-identical copies that differ only in the log contents, the sink threading and the replay rate. I want them merged into one test that states the promise once and runs each waiting situation as a labelled case. It should be easy to add a new wait kind without copying the body again.

Today FinalReleaseDuringAPacedReplayIsPromptAndSilent and FinalReleaseWhileTheReaderWaitsOnThisThreadIsPrompt share one body. Each builds a log of Rmc fixes, writes it with TempLog, creates a control, advises a Counter sink, opens the file, and sleeps 100ms so the reader is waiting. Then it resets the control, asserts the reset took under 2s and that the FileComplete count is zero, and removes the file. The paced test uses fixes at 0, 20 and 40 seconds, a free-threaded sink and rate R8(1.0). The other uses five fixes one second apart, the default Advise threading and an empty Variant rate.

The duplication hides the point that both tests make the same claim about waiting readers. My plan is one table-driven test, FinalReleaseWhileTheReaderWaitsIsPromptAndSilent. Each Case row holds a label, the fix count, the seconds between fixes, the sink threading and the rate. The loop builds the log as Rmc(i * seconds_apart), which gives the same timestamps as before: 0, 20, 40 for three fixes at 20 apart, and 0 through 4 for five fixes at 1 apart. SCOPED_TRACE with the label tells me which case failed. I prefer this to a parameterized fixture because two cases don't justify the extra boilerplate, and a local struct keeps everything in one place.

One detail needs care. The second test called Advise with no threading argument, so it relied on the default. In the table I have to name it, and I'll use SinkThreading::kApartment, since the comment says the sink needs this thread. I should check that kApartment really is the default in Advise's declaration. If it is not, this case would change meaning and might stop testing the wait on this thread.

Each iteration creates its own control, sink and temp file and cleans up on its own, so the cases don't interfere. The ASSERT_EQ on OpenFile now returns from the whole test on failure, which skips any later case. I accept that, because a failed open means the setup is broken. It does leave the temp file behind, but the old tests had the same leak. The timing bound and the FileComplete check stay exactly as they were.

The test should still pin down the same two behaviours for every case: the reset returns within 2s whatever the reader is blocked on, and no FileComplete reaches the sink afterwards. The 100ms sleep stays as the settling time that puts the reader into its wait. Nothing outside this file needs to change.